Several test lines in the music probe test run past the project's line-length limit. These are the table rows for the "silent, silent" and IMA mono wave cases, the line that builds the button summary string, and the check on which file stays open. The other test files have the same kind of overlong lines. They make diffs and side-by-side review harder, and the formatter flags them. The lines should be brought within the limit. Test behaviour, expected strings and assertions must stay exactly the same.

The test TheProbeDisablesTheSourcesThatCannotSound walks a table of cases. Each case has a wave file, a midi file, the expected button summary and the expected command log. One row already puts the command string on its own continuation line: the ms_stereo_last_block_short row. Two rows, "silent/silent" and "formats/media/wave_ima_mono.wav", still sit on one long line, so I split them the same way. The button loop builds each label as the name, parenthesised when the button is disabled, with a star when it is checked. All of that sits in one long expression with three ternaries. Rather than wrap that expression awkwardly, I wrap the name in parentheses first under `if (!b->enabled)`, then append the name and the star. The result is the same string for every combination of enabled and checked. The order matters: the parentheses come before the star, so a checked disabled button gives "(Wave)*", just as before.

The final EXPECT_EQ on rig.player.OpenedFile() only needs its second argument moved to a continuation line. The condition stays the same: no "open M" in the log, or a log ending in "open M failed", expects an empty name, and otherwise "D/SOUND/QV00.MID".

None of this changes what is tested, so the existing cases are the check. Every expected string in the table must still match, letter for letter. Other test files get matching wraps: the BMP pair comparison, the shape tuple, and the street/map Bitmap declaration, which becomes two separate declarations. Any other overlong lines in the project probably need a look with the same formatter settings.